A caller can measure only the width of a text on the canvas today. Laying out labels also needs the full box a text takes, and how much of a string fits a given width, so it can be wrapped or cut without measuring one prefix after another.

Today canvas_measure_text returns a single width, and it works outside a recording. For "ab" at size 10 it gives 16, and I do not yet know what its third argument does. I want two companions that follow the same conventions. One gives the box as a Size. For "abcd" at size 10 that should be 32 wide and 20 high. The other gives how many bytes from the start fit within a width. I count in bytes, not characters, so the result can slice the string directly. That means a multi-byte character must be counted whole, never split. Calling the measure function in a loop from outside would also work, but it is quadratic and every caller would repeat the same mistakes.

The edge cases need fixed answers. An empty text or a size of 0 gives an empty box. A width that exactly matches the whole text fits all of it, and a width just under that drops the last character. A width smaller than one character still returns the first character, so a wrapping loop always makes progress. Empty text fits 0 bytes. A table-driven test should pin each of these cases, with a trace label on every row.